The screen tests read lists of names back from the database with SQLite's group_concat. That ties them to SQLite. Plain group_concat also gives no promise about row order, so a test that expects "SPLIT,SUŠAK" only passes by luck of ordering. These tests should check the names left in CJENIK and POSTA in a way that runs on either store the data layer supports. The result should be comma-joined in a fixed, stated order.

Right now three assertions build their actual string inside the database. The article deletion test and the first place deletion test call scalar on a group_concat over NAZIV or BNAZ with no ordering. The place test that expects "SPLIT,SUŠAK" wraps an ordered subquery and passes an explicit ',' separator. group_concat is SQLite-only. The fixture's sql and scalar are moving to the data layer's execSql and scalar so the same statement runs on either store, and that leaves these aggregates as the thing that breaks on the other backend. Also, ordering through a subquery is only a habit SQLite happens to keep, not a guarantee.

I'd rather not give each backend its own aggregate, like string_agg on PostgreSQL, inside the test text. Instead the fixture gets a small joined helper. It runs a plain SELECT, takes the first column of every row in the order the statement returns them, and joins them with commas on the client side. Each test then says ORDER BY NAZIV or ORDER BY BNAZ itself, so the order is part of the statement and not an accident. A single expected row like "Kava" or "ZAGREB" joins to just that value, with no trailing comma. A row with a NULL would turn into an empty string, which is fine here.

The expected strings stay exactly as they are. The assertions should keep pinning down the remaining names in sorted order. On PostgreSQL I should check that the ordering of SUŠAK against SPLIT still matches under that server's collation.